When a driver connection closes, the network waits it started keep running or stay queued on the waiting lane. They hold threads and delay other callers' work until they finish on their own. Calls from a connection that has gone should stop, and the lane should be free for everyone still connected.

Today the driver connection builds an Invoke whose last field set is the responder callback, with no caller, and passes it to the main thread. Nothing ties the call to the connection, so the waiting lane cannot tell whose work it is running. When the connection closes, through its close path or after a read finds the peer has hung up, we remove the sink and close the socket. Its queued and running network waits go on anyway. The app side now has a Caller with a key and a CancelToken, and caller_gone cancels that token and drops the caller's queued network work. I give each connection a single const caller_ from Caller::unique("driver connection") and pass it in every Invoke it sends, so all of its calls share one key and one token.

I call caller_gone in close() before remove_sink, after the closed_ exchange guard so it runs once. I also call it where the pending input is drained and peer_closed is true. That has to happen even when the remaining buffer is empty, so I compute peer_closed once, up front, and reuse it for the log about the unfinished line. Calling it on both paths should be harmless if caller_gone tolerates repeats; that still needs a check. A test should show that a closed connection's queued waits are dropped and its running waits stop, while other callers' work finishes.